Code that reads query rows one cell at a time keeps writing its own fallbacks: take the typed value if the reader has one, otherwise convert the plain value. Each caller does this a little differently. One falls back to toDouble where the recordset path would use CDbl or Val. One treats only null as empty, not invalid values. The order-sheet reader has its own field-name lookup and its own error. As a result the same cell can read differently depending on the path taken. Reading a cell this way should always give what converting the recordset's value gives, or fail the same way.

Today the RowCells readers for text, money, integer and real only answer when the cell carries that type. Every caller adds its own fallback, and the fallbacks drift apart. LineReader::number tries integer, then real, then value().toDouble(). The dosage tries real and then CDbl. classSums falls back to value().toString(), not textOrEmpty. The bill code's numberOf tries real before integer and treats only isNull as empty, so an invalid variant is passed to CCur. LineReader also looks up its columns with a hand-written case-insensitive backward search and throws its own ItemNotFound message.

I want the fallbacks to live once on RowCells: textOrEmpty, number and leadingNumber as optional doubles, and moneyOrZero. Each takes the typed answer when there is one, except that leadingNumber takes only a typed integer. Otherwise it converts exactly as the recordset path converts the value: ::textOrEmpty, CDbl, Val of the text, or CCur. Null or invalid gives nullopt, or a zero Currency. I am not extending the typed readers themselves, because their contract is to answer only with the stored type, and the test already holds them to that. For the column lookup, positions builds a row-less Recordset from the names and uses its own columnIndex, calling Fields(name) to raise the usual error when a name is missing. A span overload lets LineReader pass its static char table. Whether columnIndex also picks the last of duplicate names, as the old backward search did, still needs a look. The error text also changes from the old message to the recordset's.

LineReader::number becomes leadingNumber().value_or(0), which follows Val on the text instead of toDouble. That is intended, but it is a behaviour change worth noting. The dosage uses number, classSums uses textOrEmpty, and the bill code's numberOf and moneyOf give way to moneyOrZero, so <cmath> moves to this file for std::isfinite. The test should check every cell of the existing mixed-type query. For each cell, every new reader must give the same value as the direct conversion of the recordset value, or fail with the same AppError number.